When the tmux on a host misbehaves, our tmux handling has no limits. A tmux that prints a huge amount, or never answers, can keep reading or waiting indefinitely. Its error text reaches the screen with raw control characters and no length cap. Its failures also read as if the SSH connection had failed. A separate problem: a title that the login shell gave the terminal (fish does this) survives into tmux, so the tab stops showing its own name. Reading and waiting should both be bounded. Every failure should name what tmux did, and the manager should still work for the next command after a hang.

Today the tmux manager runs each tmux command over SSH and trusts whatever comes back. A tmux, or a wrapper standing in for one, can stream output for as long as it likes, and nothing stops us accumulating it. It can also sleep forever, and the returned future then never resolves. When it writes an error to stderr, that line probably goes into the message as it is. Escape sequences and bidi overrides then reach the UI, and a line of several megabytes does too. Worse, a failure like this seems to get classified as a connection problem, so the sessions screen would show its credentials hint for what is really tmux's own fault.

I want three separate limits, each with its own wording. First, a cap on how much command output is read, at 16 MiB; passing that produces a tooMuchOutput error from TmuxManagerError. Second, a cap on how long we wait for an answer, which the TmuxManager constructor takes so tests can use a short one. Running out of time produces an error whose text gives the duration, such as "within 5 seconds". Third, the stderr line is cut to SSHCommandError::maximumLineLength characters, with the last one replaced by an ellipsis. Control characters are written out: ESC becomes ^[ and a U+202E override becomes the literal \u202E. None of these must come back as SSHConnectionError. The sessions model's isConnectionError has to agree with that, because a tmux flood must not get the connection hint.

The edge cases need care. A 15 MiB flood on stderr with exit 1 is under the output cap, so it has to reach the line-length truncation rather than the overflow error. A 20 MiB flood of random bytes on stdout is over the cap and must be reported as too much output, not as a parse failure of garbage. With exec sleep 600 the timeout is the only way out. After a timeout, the connection that hung must not be reused as if it were healthy, and the next listSessions has to connect again and succeed. I'll check how the shared connection is torn down on timeout so that a later command doesn't inherit the stuck channel.

To exercise this against a real sshd, I'll give the fixture a config in which "tmux" is a script whose body a test can swap. One manager then runs through each misbehaviour in turn, and a final "exit 0" shows recovery. The test asserts the user-facing message exactly for each case and confirms no error is an SSHConnectionError. It also checks that the two descriptions mention "within 5 seconds" and "16 MiB", so the numbers the user sees can't drift from the limits.

The title problem is separate but belongs with the fish and tcsh login-shell test. Fish sets the terminal title to the command it runs, and tmux sets none, so the old title lingers. Before attaching, we should clear it. The existing test already waits for the attach, so I'll also wait for the status line, "[it] ". Then I'll feed the recorded output through a TerminalEmulator and expect an empty title.

The same scripted tmux makes nearby hardening testable too. Listed session names containing control characters must never be typed into the terminal's shell. A host with more sessions than the list keeps should show a bounded list with a note, and very long names should be cut for display. Those tests belong to their own suites. Here I keep the focus on the manager's limits and the wording of its errors.